The principal-axis step in the colour encoder is slower than it should be. Every matrix squaring and every power-iteration step finds the largest component and renormalises before the next multiply can start. That lengthens the serial chain each block waits on, and this routine runs for every block. I want the per-step normalisation gone while the numerical robustness is kept: very small, very large and all-zero covariances must still give a usable axis, or fall through to the existing degenerate path, without overflow or underflow. The direction the encoder picks should match what it gives today.

Right now `Principal` builds the six-entry symmetric covariance `cov` from the sums and `scale_` factors and seeds `axis` from the row with the largest diagonal. It then squares the matrix twice, so one later multiply stands for four power steps, and runs two matrix-vector products on `axis`. After every squaring and every product it takes the maximum absolute component, calls `InversePowerOfTwo` on it, rescales, and breaks early if that maximum is not positive. Each of those max-then-scale steps depends on the multiply just before it, and the next multiply depends on the scale. That puts a reduction and an extra multiply on the critical path four times.

My plan is to normalise once, up front, by the trace. Covariance is positive semi-definite, so its eigenvalues add up to the trace. Multiplying by the inverse of the power of two at or below the trace is exact and leaves the direction unchanged. After that the eigenvalues are at most 2 and the largest is at least a sixth. Squaring twice and then applying the matrix twice raises them to the eighth power overall. That gives an upper bound of 2^8 and a lower bound of roughly 6^-8 for the dominant one, and float handles both with plenty of room. So the loops can feed the products straight back into `cov` and `axis` with no rescaling. I prefer this to keeping the per-step scaling and trying to fuse it, because the whole point is to remove those serial reductions. The power of two keeps the result bit-identical in direction to an unscaled run.

Edge cases: I only scale when `trace > 0`. An all-zero or NaN covariance skips scaling, because the comparison is false for NaN. With the early breaks gone, a zero matrix now runs all the multiplies and ends with a zero axis. That still reaches the existing `len2 > 0` check after the loops, which handles the degenerate case, so nothing extra is needed there. The comments before the squaring loop must no longer claim rescaling after each multiply. The new comment should explain why no rescaling is needed.

Tests should check that the chosen axis, after normalisation, matches the previous behaviour on ordinary blocks. They should also cover blocks with tiny variance and with large variance once `scale_` is applied, to show no overflow or underflow to zero. A flat single-colour block should still take the degenerate path, and a block whose variance lies almost entirely on one channel should still find that channel's axis.